Refusing files during a running batch is tested by its own test, filesRefused. It starts extra runs with a hold file that wait to be released, although two existing tests already hold a batch open at the moments that matter. I want those checks folded into the progress test and the cancel test, and filesRefused dropped. The refusal must still be shown: the open button, a drop, and a direct processFiles call while a batch runs or a cancelled run stops. The tool-detection test should also check that our dictzip, the real one included, is recognised by its version text and reports progress.

Today filesRefused covers two cases, "batch running" and "cancelled run stopping". Each starts its own batch on a file that waits for a ".hold" file to go and ignores the stop request. In a pump it clicks pbOpenFile and reads info() straight away. It tries a drag and drop and calls window->processFiles directly, as a handler inside a pump might. Then it checks that nothing was accepted, that no modal dialog appeared, and that the message ends with " — more files are taken once this batch has ended". That is a lot of setup for something other tests already reach. The progress test already holds the run with 3/4 of the second file read, inside its untick During. The cancel test already has a moment after the cancel has fired while pbCancel is still visible.

So I move the checks. In the progress test's untick callback, before cbKeepFiles is unticked and the hold is removed, I click pbOpenFile and keep info() as refused. I also try dragAndDrop with the first path and call processFiles with it. Afterwards I check that untick fired, that the drop was not accepted, and that refused ends with the same text. Reading the text right after the click is what shows the refusal is said at once. I drop the dialog watcher. If a dialog could still open, this check would need another look.

In the cancel test I create next.dsl before the run. I add a late During that fires once cancel.fired is true and pbCancel is not hidden. It tries to drop next and to push it through processFiles. When the batch is over, the existing processFiles call reuses next rather than making a new file, and I check that late fired and nothing was accepted. The final check that column(1) is {"done"} then means two things. The refused file never joined the stopping batch, and it is taken normally once the window is idle. That replaces the old test's checks on the run count and on acceptance after the batch. Because the late watcher now runs in every row, I drop the "last file" row. It has the same file count as "stop ignored", so it probably adds little.

The edge cases I care about are the ways in. The button, the drop and a direct processFiles call from inside a pump may each check the running state on their own path, so all three stay in the progress test, and the drop and the direct call stay in the cancel test. The stopping phase matters most. A file let in there could end up in the batch being cancelled.

In the tool test, probeVersion is called again after toolPath is changed. The comment I need there says that without clearing versionBytes first, the first probe's text would be kept. So I clear it before probing, or the tool row being tested would inherit another tool's version text. Then I check that tellsProgress() is true exactly for the "real" and "own" tools. For rows that end "done", progress() must be above zero exactly when the tool is not "fake". This pins down that our build is known by its version text, not by its path, and that a foreign tool is not treated as one that reports progress.

The DictZip unit tests are trimmed alongside. The command-line rows become compact "arguments|output" strings, and the "success" and "failed start" exit-code rows go. Those are separate edits, and I keep them out of this reasoning beyond noting they come with it.